Working out a named pipe's socket path on POSIX goes through a process-wide cache of the last directory, name and path, guarded by a mutex held for the whole computation. Every client thread that resolves a pipe name contends on that one lock, and the cache keeps a global object alive. The path should be computed fresh on each call, with the same result and the same error for names that are too long.

Today socket_path gets the runtime folder from posix::runtime_dir_text, then takes the lock in the LastSocketPath singleton. It recomputes via socket_path_in only when the directory or name differs from the cached pair, and returns a copy of the cached path after checking it against sizeof(sockaddr_un::sun_path). The comment says the cache exists because a client looks for the same server every few seconds. The work it saves is small, though. socket_path_in lower-cases the name, makes it safe and perhaps hashes it, and the runtime folder is fetched on every call anyway. The caller also receives a copy of the string regardless. So the cache costs a serialising mutex, a base::NoDestructor global and some state, and buys little. With more than one pipe name in use it also thrashes between them.

I'm dropping the cache rather than making it finer-grained, for example a per-name map or a thread-local. Either would add more state to optimise a computation that is cheap. The path is now built into a local string, checked with the same >= comparison, and returned, failing with kErrorInvalidName as before. The mutex and once.h includes become unused once this goes. I still need to check whether anything else in the file uses them. A test should pin down that repeated calls with different names and directories give the matching path each time, and that an over-long path still reports kErrorInvalidName.